Karaoke discs put the singer on one stereo channel and the band alone on the other, but the player always plays both channels. Users want to hear only the left or only the right channel on both speakers. The choice should switch while playing without a gap and should stay set across files.

The pipeline header today covers volume and mute and nothing about channels. playbin receives an audio sink and software volume, but no filter. So I am giving PlaybinPipeline an owned ChannelFilter, installed as playbin's "audio-filter". Switching the channel then only changes a setting on an element that is already in the pipeline. It does not rebuild anything, which is what makes a gapless switch possible. PlaybackSession keeps the choice and hands it to any pipeline it makes later, the same way it already does for volume and mute.

The filter member sits near m_frames, ahead of m_playbin, so playbin is destroyed first. The filter's element may come back null. In that case the filter is not set on playbin, but the pipeline still holds the filter object. AudioChannel should probably fall back to Stereo only when the filter object itself is missing.

Tests should check three things. A channel set before the pipeline exists must reach it once it is created. Changing the channel during playback must not interrupt the audio. Mono material needs a look to confirm it passes through unchanged.